The errors that SaneOptions::Set returns when a scanner option can't be applied are English sentences built in place with arg(). They cover an unknown option, an option not in use, a fixed option, a wrong yes/no value, a wrong count of numbers, a bad number, a value not among the choices, text that is too long, and a refusal by the scanner. Other parts of the program are moving their user-facing messages into one shared catalogue so they can be kept consistent and later translated. These scanner option messages should come from that same catalogue. They should keep saying the same things.

Right now SaneOptions::Set checks the option in stages. It looks the option up by name, then checks that it is active and settable. It then parses the value by the descriptor's type and passes it to Apply. Any failure along the way returns a QString assembled inline, for example "option %1 takes %2 numbers" with the count chained through a second arg(). Every one of these strings lives only in this function. Nothing else in the project can list them, keep them consistent or translate them.

The neighbouring code is moving to a message catalogue reached through scan/english_text.h. The page loader, the scanner choice parser, ParseScannerOption and the scanners and read commands all call EnglishText with a MessageCode and, where the message needs them, a list of string arguments. DescribeScanner already goes further: it takes a language and calls MessageText. For this file I'll include that header and replace each inline literal with the matching code. The codes are ScannerHasNoOption, ScannerOptionNotInUse, ScannerOptionFixed, OptionTakesYesOrNo, OptionTakesNumbers, OptionTakesNumber, OptionTakesOneOf, OptionTakesBytes and ScannerRefusedOption. The group-type case reuses ScannerHasNoOption, as it does today with the same wording. Since the argument list holds strings, the numeric arguments become QString::number(count) and QString::number(d->size - 1).

I could thread a language parameter through Set, as DescribeScanner now does. But Set returns a plain QString, and I'd have to follow its callers to find a language. For now I'll keep it on EnglishText, as most of the sibling files do. That keeps the signature and callers unchanged. Set should probably take a language later, once its callers have one to pass.

The catalogue entries need to fill their placeholders in the same order as the old calls. ScannerRefusedOption takes name, value and then the error from Apply. OptionTakesOneOf takes name and then the joined choices. In the old OptionTakesNumbers and OptionTakesBytes calls, .arg(name).arg(count) would have re-scanned the substituted name for markers. A name containing "%1" could therefore have been mangled. Whether the catalogue substitutes in a single pass, and so avoids this, still needs a look. The conditions themselves must not move. These are the parts-count check, the isfinite test with the 32767 * 1024.0 limit, the case-insensitive choice match, and bytes.size() >= d->size. The only change is the text each one returns.

The catalogue header and its table need entries for all nine codes, with placeholder counts that match how Set calls them. If other callers or tests compare these strings literally, they should keep passing as long as the English wording is carried over exactly. I'll keep each English template identical to the string it replaces.

Tests should pin the text for each failure path. One per path: an unknown name, an inactive option, an unsettable option, "maybe" for a bool, the wrong count of comma-separated numbers, a non-numeric or oversized number, a string outside the choice list, an over-long string, and a refusal from Apply. Each should check the exact English output, including the substituted count and byte limit, against what the old code produced.